The session-copy tests run the server's command-line tools (isql-fb, gfix) against a closed test database through a helper that only they can see. Other test suites need the same ability, for example to check a database's integrity after a bulk load. The helper should be shared test support rather than local to one file.

Today the session-copy test file has a private `runTool` in an anonymous scope. It starts the tool with stdout and stderr merged, writes the input and closes the write channel. It waits up to 120000 ms and returns the exit code with the output, or -1 and a "did not finish" message on timeout. `isqlCounts` uses it to read row counts outside our driver, and the partial-failure test uses it to run `gfix -v -full`. Copying it into each suite that needs it would be worse than moving it into the shared test-support header next to `runSql` and `scalar`. I'll call it `runDatabaseTool` and keep the same defaults.

The declaration needs `<QPair>` and `<QStringList>` in the support header. The `<QProcess>` include leaves the test. Both call sites in the session-copy test switch to the new name. Nothing about the tool's behaviour should change, so the existing isql-fb count and gfix validation assertions already cover it. I'd still check that the support library links the Qt module providing QProcess.